In the main window, the "打印" (print) command and the page-image export do nothing at the moment, and neither do the page window's position marker and its loop-start and loop-end markers. Users cannot put a score on paper or save page pictures. Printing should go to the system's default printer, use the paper from the page setup and the header texts shown in the page window, and send the score as one job. If there is no printer or the job fails, the user should be told, and nothing should go out half printed. Tests must be able to run without a real printer.

Right now the header declares `Printer` as the printer of the print run under way. In the pending-handler file, `Command2_Print` and `Command2_ExportPages` are empty bodies. `Timdcjp_Timer` only switches its timer off. `SetF3Jp` and the three `MovePage…Marker` functions are stubs. I plan to move all of this into a new form1_print.cpp and record it in the file map at the top of the header. The header also needs typeset/printing.h for the paper-setup and header-text types.

The printer has to be replaceable, because the test fixtures construct Form1 and run Form_Load with no printer on the machine. I will add a `PrinterFactory` member, a std::function that takes a `typeset::PaperSetup` and returns a `unique_ptr<vb::Surface>`. By default it points at a static `DefaultPrinter`. That function probably wraps `PrinterSurface::DefaultPrinter()`, which returns nullptr when there is no system printer, and sizes the sheet with `SetPaperSizeMm`. A returned nullptr means "no printer" and leads to a message, not a crash. I prefer this to a virtual hook because tests can simply assign a lambda: a PDF file, a recording surface, or a failing printer. FakeWindow sets it to return nullptr.

The print run itself goes in `PrintScorePages`. It lets `vb::PrinterError` propagate. The surface now aborts an unfinished job in its destructor and throws from EndDoc when the job cannot complete, so the caller never reports success falsely. `PaperSetupNow` collects the page setup's paper and `HeaderTextsNow` what the title block prints. `SavePageImageOrSay` writes an image or tells the user why it could not. A private `pageImageBase_` keeps the last export's file name for the Timdcjp timer. Tests should check three things: the page count on a recording surface, that a missing printer gives a message, and that a failure part-way leaves no job sent.